The CLI's parsed command-line class is called `Options`, yet it holds positional words as well as `--` options. So `options.positional()` reads oddly, and the name clashes with the per-option helpers such as `historyOption` and `lastOption`. The class should be named for what it holds, and every command should use the new name, with no change in behaviour.

Today `freeSearch` builds an `Options` from `args`. It reads the picked numbers from `options.positional()` and passes the same object to `lastOption` and `historyOption`. The free-search command is not broken. The problem is naming. The type holds the whole parsed argument list, positionals included. The word "option" is already used for single helpers like `lastOption`, `seedOption`, `dayOption` and `countOption`, so it is unclear whether "options" means one flag or the whole argument list. I'm renaming the class to `Arguments` and its header to "arguments.h". I'm not adding an alias, because a clean rename across the CLI keeps one name everywhere.

In this file I swap the include and rename the local variable to `arguments`. Its uses stay `positional()`, `lastOption` and `historyOption`. The forward declaration and signatures in history_option.h change with it, along with the stats, combos, backtest and tip commands. `seedOption` in seed_option.h probably needs the same treatment, so I'll check that. The existing command tests should still pass unchanged. That shows the output, including the hit numbering and 1-based positions, stays the same.